When a restore has to create folders, each missing folder should be created exactly once, in the spelling of the first archive entry that needs it. Later entries that name the same folder in a different case should land in it. Each created folder should also be listed once, parents before children, so that rolling back an interrupted restore removes exactly those folders and nothing that was already there. Today folders already on disk are compared after case-folding, so two existing folders whose names differ only in case could be mixed up. This behaviour also needs a test.

Today, while checking the entries, the restore builds a key for each missing folder by lower-casing the whole joined path, including the part that already exists on disk. It maps that key to the spelling first seen and pushes the joined path onto `made`. Folding the whole path treats the existing prefix case-insensitively as well. On a case-sensitive filesystem, two real folders that differ only in case would then share one set of new subfolders and one entry in the list. Only the folders being created should be matched without regard to case. The folders that already exist should be matched by their exact path.

I'd rather not keep full path strings and patch the key with a second rule. Instead I'll record each folder once, as its own name plus the folder it sits in. The base is an existing folder, keyed by its exact path with no parent. Each new folder is keyed by its parent's index and its own lower-cased name. That gives dedup at each level: the first spelling wins, and later entries have `w.parts[j]` rewritten to it. `made` becomes a list of indices in creation order, so parents still come first. When the folders file is written, I rebuild each line by walking up the parents. A folder made directly under the top has an empty base path, probably, so empty names must be skipped. Only the last name on each line ends with a newline rather than a slash.

The cases to cover are these. The same new folder is reached by entries in three different cases. A deeper folder is created under one that also has to be made. A new folder goes under an existing folder that the entry spells in another case. A new folder goes right at the top, such as DATA4. An entry that only needs existing folders must add nothing to the list.

The test should stop the restore at the swap hook point numbered 5, in a forked child, and compare the folders file in the `.restauracion` work area byte for byte against "DATA/Nueva\nDATA/Nueva/Otra\nDATA/Sub/Mas\nDATA4\n". It should then check that the files named in other spellings landed in the first spelling. Finally, `recoverInterruptedRestore` should remove exactly the made folders, leaving the old files and the existing Sub with Vieja.DBF in place.